When the processor sends a global or setting value whose float is NaN or infinite, we store it anyway. It snaps to the nearest row of the table, and for NaN that is the lowest row, so Output Gain turns "OFF". Such values should be ignored and leave the parameter unchanged. The problem should be logged once so it is visible, without flooding the log when the processor repeats the value many times a second.

Today handle_globals and handle_settings each read every item in the value list with PARAM_VALUE::read_wire. They pass it straight to param_value_apply, which routes a float id to set_value. set_value picks the nearest row, and a NaN ends up on the lowest row, so the settings test for NaN bits currently expects position 0. The right place to refuse the value is param_value_apply's Float case: check std::isfinite and return a distinct code rather than -1, which already means "unknown id". That keeps every caller protected, not only this interface. The paramValueItems test rows for NaN and inf should then expect the position to stay at 140 and the new return code.

Logging belongs in the interface, since param_value_apply has no log source. Both handlers would need the same check, so I'll give them one helper that takes the container and the raw item. A processor in this state probably sends the value at around ten frames a second. A single bool flag, touched only from the worker thread, makes the message appear once, giving the id and raw bits. No atomic is needed.